Two prompter interfaces exist side by side: the main window's prompter and a separate dialog prompter. Test fakes and the script runner have to implement both, and the settings dialogs take one while the window offers the other. Use a single prompter interface everywhere.

Today TSettDlg's header forward-declares DialogPrompter, and both its constructor and its prompter_ member take that type. TPathIgnoreDlg, SettingsDialogSet, WindowFileOps, ListCommands, the report services and FileOpsDialogs also hold DialogPrompter. Meanwhile the test Answers classes and ScriptedAnswers inherit from both WindowPrompter and DialogPrompter, so one object serves both roles. The split only adds a second base to implement and keep in sync. I'm folding the dialog methods, such as openProgram and selectFolder, into WindowPrompter instead of going the other way, because messageBox already sits on the window side and every real implementer already has both.

In this header that means swapping the forward declaration, the constructor parameter and the member to WindowPrompter. The matching source swaps its include and its constructor signature. All but one of the other users that include dialog_prompter.h move to window_prompter.h, and the double inheritance goes away. One dialog test's fake becomes a WindowPrompter, so it now has to override messageBox as well. Builds and the existing settings and ignore-list dialog tests should pin down that the methods still dispatch as before.